When a file is saved, copied or moved, its temporary name is built from the whole target name. A long name can push that temporary name past the file system's name limit, so the operation fails. Temporary names should stay short and valid for any target name.

Today every writer builds its temporary name the same way: a dot, the full target filename, then ".XXXXXX" for mkstemp. The cross-filesystem folder move does the same with a fixed ".moving" suffix. A target whose name is already near the limit fails at mkstemp with a name-too-long error, even though the target itself could be written. I want one helper beside `fail` and `nameLess`, shared by replaceFile, copyContents and the move path, so the callers cannot drift apart. It cuts the stem to 64 bytes. A byte cut could split a multibyte character, so I drop any trailing continuation bytes and then a dangling lead byte. Any name of 64 bytes or fewer is kept as it is.

The move path should also use mkdtemp with this template instead of the fixed ".moving" name, so two moves into the same folder get different temporary directories. Tests should cover a very long target name and a name whose 64th byte falls inside a multibyte character.